Writing a zip archive that contains empty entries leaks memory. For an empty entry the writer still allocates a buffer, but libzip never frees a zero-length buffer. Archives with empty files should be written without leaking, and their entries should still hold empty content.

In WriteZip, every entry's content is copied into a malloc'd buffer of content.size() + 1 bytes. That buffer goes to zip_source_buffer with the free flag set to 1, so libzip frees it at zip_close. For an empty string this still allocates one byte. libzip does not free a buffer whose length is 0, so each empty entry leaks that byte. The +1 also serves no purpose, because only content.size() bytes are copied and passed on.

I am splitting the empty case off. An empty entry gets zip_source_buffer(zip, nullptr, 0, 0), which allocates nothing and hands libzip nothing to free. Non-empty content gets an exact-size copy with the free flag set. I keep the copy instead of passing content.data() directly, because libzip reads the data at zip_close and the strings may not live that long. The existing null check and zip_file_add error path apply to both branches. A test should write an archive mixing empty and non-empty entries, read it back, and check that the names and contents survive, including a zero-length entry. Ideally it runs under a leak checker so the leak stays fixed.